The waitlist section can't really be used from the keyboard. Tabbing into the list doesn't put you on an entry. The arrow keys stop on the day titles. The notify and cancel buttons drawn on each row can't be chosen or pressed without a mouse, and nothing shows which button the keys would act on. After notifying someone, the list reloads and the keyboard position should not jump away.

The wanted behaviour:

- Focus lands on the first real entry.
- Up, Down, Home and End move between entries only.
- Left and Right pick a button on the current entry.
- Enter or Space presses the picked button, going through the same confirmation as a click.
- The picked button is drawn visibly while the list has focus.
- Booked entries, which have no buttons, do nothing.

As I understand the waitlist view, the list model mixes two kinds of rows: a title row for each day, and the entries under it. With three items over two dates, that gives five rows: a 5/3 title, 甲, a 5/20 title, 乙 and 丙. The view seems to paint the notify and cancel buttons inside each entry's rectangle. It resolves clicks through a hit test (`WaitlistView::Hit`, and a `notifyRect` helper that takes a row's visual rect). Those buttons are probably not real widgets, so the default item view keyboard handling knows nothing about them. It treats a day title like any other row, and Return has nothing to activate. That is the gap.

I don't want to turn the painted buttons into child widgets. That would fight the delegate-style painting, and it would complicate scrolling and reloads. Instead I will give the view a small piece of keyboard state: which button on the current entry the keys point at. Left and Right change it. Enter and Space fire it through the same path a mouse click already uses. Cancel then still goes through the `bookingConfirmDialog` confirmation, and notify still shows its floating notice and marks the entry busy. Row movement should skip title rows by overriding the cursor movement, so Up, Down, Home and End resolve to the nearest entry in that direction. When focus first arrives, the current index should move off a title onto the first entry, with notify chosen by default.

Some edge cases need care:

- Up on the first entry has nowhere to go. It must stay put rather than land on the title above it.
- Home must also land on the first entry, not on row 0.
- A booked entry has no buttons. Left, Right and Enter on it must do nothing and send no request.
- The notify call reloads the list. A plain model reset would drop the current index, so after the reload I need to restore it to the entry with the same id. It should not be restored by row number, because rows could shift if statuses change.
- Painting needs to know whether the view actually has keyboard focus. I'll expose the focused row as -1 when it doesn't, so the button looks exactly as it does at rest.

Beyond the view, the tab probably has to re-apply the current entry after `entries()` refreshes, depending on where the reload lives. That still needs a look. The paint code must also draw a focus ring or highlight on the chosen button's rect.

The test should drive a canned server. It answers POST with `sent:true`, and the list with one notified, one waiting and one booked entry. After focusing the view with the filter set to all, it checks these steps in order:

1. The current row is 1, the focused row is 1, and the key button is notify.
2. Return sends exactly one POST to `/v1/waitlist/3/notify` and shows "已通知 甲". Once loading is done, the current row is still 1.
3. Down skips to row 3, and Right switches the key button to cancel.
4. Space opens the confirm dialog. Rejecting it sends no DELETE.
5. Down to row 4, then Left and Return, adds no request.
6. Up, Up lands on row 1, and a further Up stays there. End then Home returns to row 1.

Before pressing Return, it grabs the notify button area while focused; finally it clears focus, and checks that the focused row is -1 and the pixels differ. That pins down that focus is actually drawn and actually removed.

To make this testable, I'll add read accessors for the focused row and the chosen button. The new `keyboard` slot goes in the private slot list. When the shots directory variable is set, the test also saves a screenshot, matching how the other tests handle screenshots.